The TLS benchmark measures only clip uploads from a recording-station client, plain against TLS. For replication between servers it just prints a line saying that it is not measured here and refers to another benchmark. So there is no number for what TLS costs the sync sender on the same machine and data in one run, where receivers check the server certificate and require a client certificate. I want the same run to also measure replication plainly and over TLS on identical clips, report the best rate of each and their ratio, and count a failed replication as a benchmark failure. The clip count should be adjustable, including zero to skip this part.

Today main runs alternating upload rounds against one in-process server that has both a plain and a TLS listener, and prints the best of each. After that it prints a fixed line saying that replication over TLS is not measured here. The reason is structural. Replication needs a sender server and a separate receiver, and the in-process server cannot push to itself. The fix therefore has to use real server processes, TServerProcess from lmServerProcess.h. Those processes have to find the binaries, so I set LMVIDARC_BIN to LMV_BIN_DIR before anything starts. I pass 0 as the overwrite flag so a caller's own setting still wins.

The source server gets the test CA and the client certificate as its sync identity (TLSCAFile, TLSSyncCertificateFile, TLSSyncPrivateKeyFile), which means one source serves both modes. I write one generated clip to a temporary .avi in the bench folder, upload it Clips times under distinct names through UploadClip, collect the GUIDs and then remove the file. The uploads probably trigger sync passes of their own, so I sleep two seconds to let those come and go before timing anything.

Each measurement uses a fresh receiver, so nothing is already present and no deduplication skews the result. A plain receiver's link port is its normal port. A TLS receiver gets a free TLS port, the server certificate, TLSClientCAFile and TLSRequireClientCertForSync, so the real checks run in both directions. On the receiver I create a Replication role with rbSync | rbDelete and a sync user. The clock starts after a ::sync(), so dirty pages from the upload phase do not land in the replication timing. I then register the receiver on the source through UpdateSyncServer, with UseTLS following the mode.

To detect completion I poll for the expected media paths, built with ClipMediaPath, until every file has the full size. The deadline is 300 s, checked every 20 ms. The entry is then deleted so that the next receiver's pass runs alone. The rate is total bytes over seconds in MB/s, and 0 signals failure. I alternate plain and TLS for two rounds and keep the best of each, which matches how the upload rounds already treat noise.

Some edge cases need care. The clip size is MiB / 4, floored at 1 MiB, so small runs still move data. LMV_BENCH_TLS_REPLICATE_CLIPS defaults to 5, and a value of 0 or below skips the whole section. In that case no replication summary is printed and Failures does not change. When replication runs, a zero best on either side increments Failures. The ratio prints 0.0 when the plain rate is zero, so it never divides by zero. A receiver that fails to start, or whose sync account cannot be created, returns null and yields 0 for that round rather than aborting. The header comment and usage text should describe the new half and the environment variable.

The completion check only compares file sizes. It cannot catch a complete but corrupted copy, though the server hashes clips and that should catch corruption elsewhere. Before relying on this I still need to confirm a few helpers behave as I expect: that ClipMediaPath's layout matches where a receiver stores replicated clips, and that the AddRole/AddUser result conventions are right. I also need to check that DeleteSyncServer stops pushes promptly. To confirm the whole thing, run the bench with a small size and see both rates come out positive. Then break the TLS setup, for example with no client certificate on the source, and check that the run fails instead of hanging past the deadline.